Saving the plugin check record forces a sync to disk on every save, which can stall on slow or busy storage for a file that only needs to outlive the program, not a power loss. If the record is lost or damaged, the checks simply run again. Saving should still replace the record whole, so it is never half-written, and failures should be logged once as they are now.

TPluginRecord::Save builds the text from FEntries, one line per entry with state name, stamp and key, and writes it through QSaveFile. As far as I know, QSaveFile's commit syncs the temporary file before renaming it into place. That sync is the costly part, and this record does not need it. I still want the whole-file replacement, so a crash mid-write never leaves a truncated record. So I write to FFileName plus ".new" with a plain QFile (WriteOnly | Truncate), check that the write count matches the text size and that flush succeeds, close the file, and then ::rename it over the real name using QFile::encodeName paths. A fixed temporary name is fine here because a stale one from an earlier failed run is simply truncated.

Because QFile and rename report errors in different ways, I collect a single error string: errorString() for the file steps and qt_error_string(errno) for the rename. The log message and the once-only FFailed behaviour stay the same, but on failure I also remove the temporary file so no ".new" is left behind. A test should check three things: after a save the record holds every entry and no ".new" file remains; an unwritable location logs only once across repeated saves; and a failed save leaves no temporary file behind.